Build currently calls the narrator factory only after the tree has been read, so a slow factory, such as one that loads a model or opens a connection, adds its full time to every report. The factory should run while the tree is read, and the header should say so, because factory authors need to know which thread calls it.

Build already starts threads for the walk, a second reader and the joins, and joins them all before it returns. The narrator factory is probably called on the caller's thread once the engines finish, which makes its setup cost sequential. Because a factory takes only the directory string, it does not depend on the records, so it can start on its own thread alongside the walk. I am choosing a dedicated thread rather than reusing the second reader's thread, so that a slow factory never holds back the engines.

The contract changes in one respect: a factory now runs off the caller's thread, but still exactly once. I need to document that on NarratorFactory and in Build's thread list. Logging still happens on the caller's thread in stage order, so the summary stage must wait for the factory's result. A factory that returns null still means there is no summary. A test should check that the factory is invoked once, on a different thread from the caller, and that log order is unchanged.